When NetworkMap::addDiscovery runs inside a caller's open transaction and its own commit fails, it resynchronises the network map right away. But the outer rollback has not happened yet, so the map gets rebuilt from a store that is about to change. The resync should happen only once the store is really back to its prior state. Until then, the enclosing caller is left to handle it.

Today StoreTransaction opens a connection and begins a transaction. Its destructor rolls back if the scope is still active, then closes. commit() returns false when an inner scope rolled back or the commit failed. addDiscovery treats any false commit as "store restored" and calls resynchronise(). That only holds at the outermost scope. When nested, a failed commit means a rollback is still pending, so resyncing then reads state that is about to be undone. The outer caller probably resyncs again anyway.

I'll keep a thread_local depth counter in StoreTransaction. It is incremented in the constructor and decremented in the destructor. Each scope records whether it saw depth zero, and isOutermost() exposes that. The counter rises even when the connection fails to open, so the nesting count stays correct. Because it is per thread, other threads do not count toward the nesting. addDiscovery captures the flag inside the scope and resyncs only when it is outermost. Tests should check that a nested failed discovery does not resync, and that an outermost one still does.